The link has no clear notion of a group of requests that belong together, such as a settings write that fills the progress window. Today such a group counts as failed only when the watchdog times out. It is then closed as aborted, even if the trouble was someone else's lost answer. A refusal from the instrument, a port that will not open or a failed write is shown as a loose message box, and what was meant to follow may still run. Each group should end once, with a clear outcome: done, refused, cut short or never sent. Only success should let the next step run. The owner should get the failure text.

Port ownership also needs to be consistent. Automatic detection, the port setup dialog, the user closing the port and the quiet retry after a lost port should each decide whether the watchdog, the polls and requests may touch the port.

Today the link tracks its port with two loose flags, `portLost` and `portHeld_`, and asks the detection window `DetectionRunning()` to learn whether detection owns the port. `ensurePortOpen` returns false silently when the port is held. It reopens quietly when the port was lost and otherwise calls `OpenPort`, which shows its own box. Failure of a batch surfaces in only one place. When the watchdog tick finds queued or unanswered work and the progress window is visible, it calls `CloseProgressFailed()`. Nothing ties a queued line to whoever queued it, so a poll's lost answer aborts someone's progress window. A write failure or an "nd" refusal does not end the batch as such.

The root cause is that the link cannot tell whose request something is. I want a batch owner to open a batch with a callback, issue requests, and say when it is done issuing. Every request issued in between carries the batch's tag. Polls and the watchdog's identification issue with no tag. A single "batch running" flag would not do, because queued lines from before and after outlive the moment they were issued. So I keep a tag per queued line in lists that run parallel to the write and read queues. `SendTagged` lets the pumps hand the tag back when they send, and I remember the tag of the last request sent and of the last short answer.

The port rules become one mode value with a rights lookup: whether lines are accepted, whether requests may open the port, whether the watchdog retries quietly, and whether the watchdog uses the port. This replaces scattered flag checks. A detection is started only through the link, so the watchdog tick can return early while detecting. `ConnectPort` also refuses during detection. When a request cannot open the port, `batchEvent` records NotOpened with the reason. The reason is shown only if the request is not part of the running batch. `PortLost` now takes the link down at once, and a write that fails does the same, guarded against re-entry while writing.

The hardest edge case is timing. A batch that becomes due inside the reply dispatcher must not run its callback there. A modal message box can also let nested ticks and passes through. An RAII depth counter on ticks and receive passes defers `checkBatchEnd` until the outermost one finishes. If `EndBatch` is called with nothing outstanding, the batch ends at once with Done or with the failure already seen. `BeginBatch` refuses while another batch runs. Lines that tests push straight into the queues get tag 0 through `syncTags`. Without a batch, the watchdog still closes a visible progress window as CutShort and shows the WritesCutShort message (when the type is known) itself.

Beyond this header, `LinkWindow` loses `CloseProgressFailed` and `CloseProgress` takes the outcome, mapped to the modal results. It gains `ShowDetectionWindow`. `LinkDetection` drops `DetectionRunning` for `BeginSearch`, `StopSearch` and `PortFound`, and `ConnectPort` reports a hand-made connection there. Every caller of the old progress calls, `portLost` and `HoldPort` still needs a look, as do the window and detection implementations. A `Text(TextKey)` overload tidies the message lookups.

Tests should pin down several behaviours. A batch whose request gets "nd" ends Refused, with kom03 as its message and no box shown. A watchdog cut during a batch ends it CutShort. A poll failing outside a batch leaves the batch alone. A port closed during detection or the setup dialog ends a request's batch as NotSent. The end callback must run exactly once and only after the dispatcher returns, including when a nested tick happens under a modal box. A second `BeginBatch` while one runs must return false.